The RTF reader loses two things that older and simpler writers put in documents. The first is tab leaders. Dotted, hyphen, underline, thick-line, equals and middle-dot fills before a tab stop are dropped, so tables of contents come out as bare gaps. The second is numbering from the older list syntax. When a paragraph carries only a {\pn} group, or a \listtext made of nothing but blanks, it gets no number or bullet. These documents should keep their leaders and show their numbers the way the writing program meant.

Today ParaState holds only tabs as QTextOption::Tab entries, plus nextTabType for the tab stop still to come, and blockFormat passes them straight to setTabPositions. A \tldot or similar keyword has nowhere to go. I'll add a leaders string that runs alongside tabs, one QChar per stop, and a nextLeader that \tx consumes and resets, just as it does nextTabType. blockFormat sets ParagraphLayout::TabLeadersProperty only when at least one leader is not NoLeader, so plain documents keep the block format they get now. A separate list of structs would not fit, because QTextOption::Tab has no field for a leader, and keeping a parallel string means the existing tabs list and its 256 cap stay as they are.

For the older lists, the paragraph state needs to carry what a {\pn} group says. That is whether it numbers at all (\pnlvlcont turns that off), bullet or not, the level, the format (coded as \levelnfc codes it, so the existing marker code can reuse it), the start value, the \pnf font, and the before and after texts. I'll add three destinations, for the group itself and for \pntxtb and \pntxta. When each group closes, endOfGroup copies the state outward, because group state is popped. The texts are decoded in the \pnf font when one is given, since bullets are often bytes in a symbol font, and each text is capped so a malformed file cannot grow it without limit.

Tests should cover several cases. A \tldot tab should produce the property, and a plain tab should not. A {\pn\pnlvlbody\pndec\pnstart3{\pntxta .}} paragraph should get "3.". A bullet from \pnf with a symbol font should decode correctly. \pnlvlcont should suppress the number. A tab-only \listtext should fall back to a generated marker.